Hexmonger has no way to see how edited text will look in the game's text windows. Users want a Game Preview that draws the text with the game's own fonts and window sizes, taken from a project folder they choose. The choice is kept across runs, and a command-line option can set a folder for one run only.

The main form's header declares handlers like Explain_Click and keeps a QPointer for each tool window: About, Secretz, ExplainWindow, UserGuide. Nothing in it previews text or knows about a project folder. I add Preview_Click and Project_Click beside Explain_Click, with a QPointer<PreviewWindow> so the window is made once and the handle clears itself when Qt destroys it. I add a QString m_projectFolder, and forward-declare PreviewWindow and PreviewFonts so the header pulls in no preview headers. The private CurrentFonts() builds a PreviewFonts from the current folder when the preview needs one.

UseProjectFolder(folder, remember) is public because main calls it with remember set to false for --project DIR. It does so before Form_Load, so that run's folder wins over whatever the new ProjectFolder setting holds, and the setting stays untouched. Project_Click probably passes true. Tests should show that --project leaves "preview/project" unchanged, that choosing a folder stores it, and that an open preview picks up the new fonts. It still needs a check how a folder with missing font sheets is handled.